The wizard flows read and write one process-wide setup state. This covers the product name, the install mode as a bare int, and the target folder. Pages, the removal step and the flows all share that global, which makes the flows hard to test. Each test has to reset the global before it plays a script. The mode can also hold values outside the known set.

I want each wizard run to own its own state, created from the startup request and handed to the steps. I want the mode to be a proper typed choice, and the removal and finish behaviour to come from the installation engine rather than from scattered helpers.

Today RunWizardStep takes only a step. It reaches into State() for the product name when it asks the quick-removal question, and it calls UninstallProduct() and FrameworkMessageBox directly. RunMaintenanceFlowWith writes State().InstallMode = Remove when running from the installed copy, and it feeds State().InstallMode into NextMaintenanceStep, which compares an int against the Repair and Remove constants. RunInstallFlow and RunMaintenanceFlow take no arguments, and RunMaintenanceFlow pulls the setup folder from SetupFolder(). Every piece of the wizard is coupled to a global. The flow tests set State().InstallMode before each case, and the maintenance page checks the mode against three allowed ints.

The fix is to build a WizardSession from the SetupRequest at the start of each flow. It lives on the stack for the flow's lifetime and is passed to every step. The runner stays a one-argument callable so the scripted tests can keep driving the flow with a lambda. The real runner captures the session by reference. RunMaintenanceFlowWith also needs the session itself, because it must set Choices.Mode to Remove on the installed-copy path and read the mode after each step. An alternative is to keep the global and just type the field, but that leaves the tests still sharing hidden state. The session approach lets them construct their own session and pass a WizardChoices reference to the scripted runner.

NextMaintenanceStep takes an InstallMode enum. Repair maps to CopyFiles, Remove maps to RemoveProduct, and anything else falls through to Features, as before. Removal goes through RemoveInstallation with a request built from the session, reporting via a ScreenMessages sink, and the result collapses to 1 or 0. I need to check that callers of the removal result still expect those values. Messages move from raw strings and MessageBox calls to Message values. The quick-removal question gets its caption from session.Product().ProductName and MB_YESNO as its style. The failure notice uses TextMessage(Text::UninstallFailed).

Finish becomes a special case. After the finish page returns, whatever the plan leaves for afterwards is applied with ApplyAfterFinish, passing the classic workspace choice. This only happens if session.Plan is set, because maintenance or cancelled runs may never have a plan. The page's result is returned unchanged so the flow tables still see the same value.

Several other places change with this. The maintenance dialog takes the session in its constructor and reads and writes Choices.Mode. It no longer rejects odd ints; only Install is skipped. WriteSetupRecord takes explicit arguments, and the dialog shows a message on failure. RunPage needs a session parameter. The app entry point must build a SetupRequest and pass it to the flows. The includes drop setup_state, win_app and uninstall in favour of the engine and message headers.

The tests should pin down the following. A fresh session from a not-installed request starts in Install mode. One from an installed request starts in Remove, since the maintenance page opens on Remove. Scripted modes set by the maintenance step steer NextMaintenanceStep correctly: Repair goes to CopyFiles and then Finish, and Remove goes to RemoveProduct with no further page. The installed-copy path forces Remove before the quick question. Unexpected results are still treated like Cancel.